When the database comes back while older games still wait, a newly finished game can be stored ahead of them, so games are not stored in the order they were played. Games that wait at shutdown stay in the spill file even when the database would take them. Players who dropped out also leave the table before the results reach it. Games should always be stored in order, the spill file should be emptied at shutdown when the database answers, and dropped players should leave only after the results are shown.

Today `KeepNew` tries `store_.SaveGame` for every fresh game whenever `away_` is false, even if `queue_` still holds earlier games. Those earlier games go in only at `nextRetry_`, so a newer game can land first. I will save directly only when nothing is away and the queue is empty. Otherwise the game goes to the spill file behind the others, and, when nothing is away, `nextRetry_` is set to now so the queue drains on the next turn of the loop. A game can now queue while the database is up, so "every waiting game is stored" would be logged when nothing was ever away. A `caughtUp_` flag stops that. `WentAway` clears it, and `Start` sets it from whether the spill file held games. On stop, `Run` writes what it can before returning, and `RoomServer`'s destructor stops `records_` so that games still on their way reach the spill file.

In `Table::EndGame`, dropped players are removed right away, before the posted results come back. I will move that into the callback and skip it if a new round has begun. A test should check that a game finished while older ones wait is stored after them. It should also check that the log line appears only after a real outage.